In exported or printed lesson cells, a dated mark such as "[代]" (substitute) or "[调]" (swap) is attached to the subject line just as a week mark is. On screen these marks sit on the first line of the cell. Output should match the screen so that readers see the same layout in both.

LessonLines builds the text lines of a lesson from the options chosen: class, subject, teacher and venue. It then appends workspace::WeekMarker(entry.weekValidity) to lines[markAt]. markAt points at the subject line when there is one, and otherwise at the first line, which suits a week mark like "[单周]". The marker text comes from weekValidity whatever kind of mark it is, so the dated marks "[代]" and "[调]" land in the same place. That puts them after the subject instead of after the first line, where the screen shows them.

The smallest fix is to override markAt to 0 when workspace::IsDatedMark(entry.weekValidity) is true. I do this after the lines are built and after the empty-list return, so index 0 always exists. I also extend the function's comment. I assume IsDatedMark is an existing helper in workspace, probably the one the screen uses, but I should confirm it exists and that it covers both marks. A test should pin three cases with class and subject both shown. "[代]" should follow the class line. "[单周]" should still follow the subject. When the subject is hidden, both kinds should fall on the first line.